marivane's command-line text is English only. The usage printed by `--help`, the descriptions of the start options, the "Controls" heading and list, the note on where assets are read from, and every message about a bad command line (unknown option, stray argument, missing or unneeded value, bad `--water`, out-of-range `--depth`) should appear in the user's language, like the rest of the interface. Without a translation the output should stay exactly as it is now. Option names and the values users type, such as `--water=clear`, must stay as they are.

Today the start options live in a constexpr table, `startOptions`, whose descriptions are plain literals. The error texts are constexpr `const char*` constants. `printUsage` writes one big `fputs` block that holds the usage line, the "Options:" heading and the help and version lines with their column padding typed into the literal. It then prints `controlsTitle` through `"%s:\n"` and appends `controlsListing()`. A file-local `formatted` template wraps `snprintf` into a 512-byte buffer. No string passes through any translation step.

I can't translate these where they are defined. The tables and constants are built at compile time, long before a language is chosen. So I mark each literal with the no-op `N_` marker, which lets extraction find it while it stays a constant, and I call `tr` where the text is used. That means `tr(option.what)` before formatting the depth ranges, and `tr(...)` around each error constant inside `misuse(formatted(...))`. The depth limits stay `%g` conversions, so translated texts must keep the same conversions in the same order. The catalogue's format checks should catch a mismatch, and I will watch for this in review.

I won't hand translators the usage block as one string with the padding baked in. Keeping aligned columns inside a translated paragraph is fragile, and the option names are syntax, not prose. So I split it. The usage and description lines become one translatable unit. The heading "Options:" stands alone. Each row is printed with `%-20s`, with the untranslated option form on the left and a translated description on the right, the same way the start options already print. The value lists such as "simple|clear|open|coastal" stay untranslated because users type them. For the same reason the `--depth` error still names the model through `colourModelKeyword`. The controls heading becomes a translatable `"%s:"` wrapped around `tr(controlsTitle)`, with a TRANSLATORS note, so that languages that write a space before a colon can do so. The closing asset note becomes its own translatable unit.

`formatted` is now needed outside this file. The chart and overlay labels build strings like "at %s" and "Colour chart: %s" with it. So I drop the local copy, and this file should pick up the shared one through the translation header. I still need to confirm that the shared version keeps a buffer big enough for the longest error once translated. `controlsListing` takes the translating function as an argument so the listing can translate each row. Its definition in the controls text code has to change to match, and the in-program help panel, which reads the `controls` table directly rather than calling `controlsListing`, already translates the rows itself. The `controls` table and `controlsTitle` need the `N_` markers too.

The edge case I care about most is the untranslated output. Counting the padding, "-h, --help" padded to 20 plus one space gives the same gap as the old literal, and so does "--version". The blank lines before "Options:", before the controls heading and before the asset note fall where they did. So English `--help` output should be byte-for-byte unchanged.

A test should pin that exact English usage text. It should also check each misuse message with its substituted argument, for an unknown option, a stray argument, `--water` with no value, `--torch=yes`, `--water=murky`, and a `--depth` outside the range under both a measured water and the simple rule. If the test setup can load a dummy catalogue, one more check should confirm that a translated description and a translated error actually come through while the option names stay in English.